The page-rendering test keeps two tables of corpus pages that are known to come out differently. One lists pages Qt 6.8 lays out otherwise. The other lists pages whose view text still disagrees with what a browser reader sees. Each table has its own struct with the same two fields, and the fields are named differently ("how" in one, "reason" in the other). Each test also repeats its own search loop over its table. I want one shared description and one lookup for both tables, so a third list can be added without a third copy.

There are two parallel shapes at present. `LaidOutOtherwise` has `page` and `how`, and `Disagreement` has `page` and `reason`. Both are a page name plus an explanatory C string. In `render()`, once the Qt version is 6.5 or later, a loop compares `name` against each `kLaidOutOtherwiseByQt68` entry through `QLatin1StringView` and calls `QSKIP(known.how)` on a match. In `readerText()`, a near-identical loop compares the data tag against `kDisagreements` and calls `QEXPECT_FAIL("", known.reason, Abort)`. `readerText_data()` also walks `kDisagreements` to check that every listed page still exists. The duplication is small, but it is exactly the kind that drifts, and the field names already have.

I'll merge the two structs into one `KnownDifference` with `page` and `reason`. "reason" reads better than "how" for a skip message, and it is what `Disagreement` already calls it anyway. A short comment will say that an entry is a page the view draws differently from its reference or expected text, and why. The lookup becomes a function template `knownReason`, taking a reference to a fixed-size array so `N` is deduced and both constexpr tables pass straight in. It returns the matching reason or nullptr. Callers then shrink to an if-with-initializer, which keeps `QSKIP` and `QEXPECT_FAIL` at the call site. That matters because both are macros that act in the test function's scope: `QSKIP` returns from the enclosing function, so it cannot move into a helper. A helper that returns data is therefore the right split, not one that applies the action.

I considered a span-style parameter or an initializer_list instead of the array reference. The array reference needs nothing beyond what is already included and keeps the call sites bare. The existence check in `readerText_data()` still iterates the table directly, since it needs every entry rather than one lookup. It only needs its loop variable's type renamed.

One edge case: in `readerText()` the old loop never stopped early, so if a page appeared twice in `kDisagreements`, `QEXPECT_FAIL` would have been called for each match. `knownReason` returns the first match only. Duplicate rows would be a mistake in the table anyway, so I don't mind that behaviour tightening. Comparison stays as equality between a `QString` and a `QLatin1StringView` of the page name, so matching is unchanged. The returned pointer comes from the string literals in static tables, so it stays valid for the skip or expect-fail message.

No new test is needed because this is a refactor. The existing runs should show the same skips under Qt 6.5+ for the listed pages and the same expected failures in `readerText`. Any unexpected pass should still surface as before. The type has to exist before both tables, so the definition goes where `LaidOutOtherwise` stood, ahead of the second table.